Forms have a LostFocus event but nothing fires when a control receives the focus. Event code needs a GotFocus event on every real arrival of the focus: Tab, a mouse click, an access key, or the focus moving on because a control was disabled. It must not fire for a control that already has the focus. An access key's GotFocus must come before its Click, and array controls must receive their index.

Today `Form::set_focused` is an inline setter that only assigns `focused_`. `focus_first` and `tab` skip even that and write `focused_` directly, so no single point sees every focus move. I will move `set_focused` out of line and make it the one place where the focus changes. It returns early when the control is already focused, which stops a repeat click on the same button from raising a second GotFocus. After a null target it just stores null. Otherwise it assigns first and then raises GotFocus through `raise`, with `args.index` set from `c->index()`, so a handler calling `focused()` sees the new control. Since the event runs inside the statement that moves the focus, a handler could remove or reload the control, so I hold it with `shared_from_this()` for the duration of the call. `focus_first` and `tab` must call it instead of assigning. The click, access-key and disable/hide paths probably already go through `set_focused`, but I still need to check each one. The enum and `event_name` also need the new entry.

The test hooks Text1, cmdGo, cmdOpen, optA and txtLocked. It pins the whole sequence: an explicit `set_focus`, two Tabs reaching cmdGo and then optA(0) with its index, a click that focuses cmdGo before its Click, a second click that gives Click only, Alt+O giving GotFocus before Click, and disabling cmdOpen handing GotFocus to Text1. Each GotFocus handler checks that `focused()` already names the new control.